Our picture decoding judges a picture by the size its header declares, not by what reading it actually takes. A large camera JPEG or a big PNG wanted only at phone-screen size can be refused, or decoded whole and then shrunk, even though it could be read far smaller. Meanwhile, some pictures that claim little need large blocks of memory inside their decoder. Refusal should follow the real cost of reading for the wanted size, and the same rules should hold for downloads and the photo picker. Callers also need to tell "too large" apart from "not a picture".

Today ImageDownloader::decode reads the declared size through PictureDecoding::declaredSize. It refuses when the declared width times height times the larger of 4 and the reader's pixel depth in bytes exceeds MaxDecodedBytes. Only after that does it set a scaled size on a QImageReader. So the refusal is priced at the picture's full size, even for a JPEG that Qt would decode at a fraction of its size. A PNG is decoded whole, at whatever depth it has, before being shrunk. ImagePicker::readPicture has its own QImageReader path with setScaledSize and auto-transform, and it leans on the reader's allocation limit. The two places disagree on what "too large" means, and neither prices what a decoder really allocates.

I want one reader in PictureDecoding that both callers use. It returns the image, the declared source size, and an outcome of read, not a picture, or too large. For the budget I want a separate function that says how large the largest block of memory will be when reading for a given bound. For a JPEG that is the picture at the fraction its decoder scales by. For a progressive JPEG it also counts the decoder's store of coefficients for the whole picture. A PNG read a row at a time and averaged into the smaller picture costs the shrunk size at 8 bits a channel. An interlaced PNG has to be gathered whole, so I charge it 4 bytes a pixel for its full size. Any other format is charged its whole size at no less than 4 bytes a pixel, since it is shrunk after decoding. Checking this before decoding keeps a few header bytes from committing us to gigabytes.

Counting bytes alone is not enough. A PNG of a few megabytes can declare 60000 by 60000, and row-at-a-time reading would hold a decoder for a long time while needing little memory. So I also cap the source at MaxSourcePixels, 16384 squared, which is above any camera's output.

DecodedPicture gets a tooLarge flag beside ok, so the caches can report why a picture was dropped. In ImageDownloader::decode, the isOneBit helper and the scaling logic move into the new reader, and sourceSize is set only on a successful read. ImagePicker opens the file itself, computes its MaxPixels bound from declaredSize, asks for an upright read within ImageDownloader::MaxDecodedBytes, and maps each refusing outcome to TooLargeMessage or NotAPictureMessage. An invalid bound means the picture's own size, never enlarged.

The tests should pin down several cases:
- An 8000×6000 JPEG is read at 750×562 for the phone screen but refused when wanted whole.
- The progressive JPEG of the same size is refused, while a 12-megapixel progressive one is read.
- A 16-bit PNG of 64 megapixels reads at 750×750.
- A 16-bit PNG with alpha keeps its translucent colour.
- An interlaced PNG is read when it is small and refused at 64 megapixels.

In each case the pixels read must keep the file's colour. The progressive camera-size JPEG also belongs among the bad-download rows that leave the placeholder.